The comment describing a single cycle sits above `QueueDepth` instead of `CycleView`, so readers misread both types. The comment on `CycleObserver` also never says what happens to a stopping cycle's base. Both comments should describe the right things and state that behaviour plainly.

Right now the three-line comment "One cycle as an observer sees it, before its checks…" is followed directly by `QueueDepth`'s own comment and struct. That makes it read as documentation of the mates/windows count, while `CycleView`, the struct it actually describes, has no comment. I'll move the text so it sits directly above `CycleView`, without rewording it. That is better than folding it into `QueueDepth`'s comment, which would mix two concepts.

The `CycleObserver` comment says a returned `StopReason` ends the run "at this cycle". It does not say whether that cycle's base is still appended, and callers writing observers need to know. My understanding is that a stop means the cycle's base is not appended. I'll write that into the comment, but I still need to confirm it against the extension loop before committing the wording. If it holds, a test should pin it down: an observer that stops on a chosen cycle should leave a contig without that base, and the `AcceptedBaseSink` should not be called for it. Other files in this round only change the wording from "literal engine" to "literal cycles". There is no behaviour change here.